Showing a battle animation on the map through the event command does nothing visible or audible. The script waits a while, but no frames appear over the target character or the screen, and the sounds timed to the animation's frames never play. A map animation should look and sound the same as in battle: same frame pace, same sounds on the same frames. The script should wait for its length and no longer, and a missing animation record should hold nothing.

Right now `TBattleRun::animating` works everything out inline. It looks up the animation record and takes its frame count, with at least one frame, or one frame when the record is missing. On each tick that starts a frame it walks `Timings` and plays every sound whose 1-based `Frame` matches, skipping empty names and "(OFF)". It moves to the next animation after frames × `AnimationTicks` ticks. The map side needs both pieces, the length in ticks and the sounds for each frame, and copying that loop into the session's screen tick would let the two drift apart. So I'll pull them out as static helpers on `TBattleRun`. `AnimationLength` gives 0 for a missing record, so a map animation that names an unknown ID gets no time at all and doesn't keep the script waiting. `PlayFrameSounds` takes the session and a 0-based frame.

In battle a missing record must still take one frame's worth of ticks, as it does now. So `animating` compares against the larger of `AnimationTicks` and the length, and its behaviour stays the same. The session's `tickScreen` can then work out the current frame from the ticks elapsed, play that frame's sounds on frame boundaries, and set a flag saying a frame is showing. The map scene draws from that flag. A test should pin the shown frame sequence, with each frame held for `AnimationTicks` ticks, and check that a sound timed to frame 3 plays exactly once. It should also check that the script finishes right after the animation and that a missing record doesn't hold the script.